Building the instruction decode table costs more than it needs to. Every set, whatever its word width, fills and walks the full 16-bit word space, and each row writes its matching words one byte at a time. A 12-bit or 14-bit set does many times the work its words need. The build should scale with the set's own word width, with decoding results unchanged. It should also refuse a set whose words are wider than the table, or a row that reaches past its set's word width.

Today BuildDecodeTable sets all 0x10000 entries of rowOfWord to NoRow. It then walks the rows from last to first, so the first match wins, and visits every word a row matches by counting through the bits its mask leaves free with (bits - free) & free. Each step writes one byte. Free is taken against 0xFFFF, not the word width. In a 12-bit set, bits 12 to 15 are always free, so every row writes sixteen times the entries that matter. The lookup masks the word with 0xFFFF to match. The cost comes from the table being as wide as 16 bits and from writing one entry at a time.

I'll keep a tableMask of LowMask(wordWidth) in the set, fault when wordWidth is above 16 (the array has only 0x10000 entries), and check each row's mask against tableMask. The lookup then masks with tableMask. That should give the same rows as before, because no mask covered bits above the width anyway. Free bits at the bottom of a mask, usually an operand field, form one contiguous run. I'll split free into that low run, found as ((free + 1) & ~free) - 1, and the rest. The subset count then walks only the rest, and each step does a fill_n of run + 1 entries. This works because value & ~mask is zero, so e.value | bits is already zero in the run bits. The edge cases hold: free of zero gives a run of zero and one entry, a free bit 0 that is clear gives a run of zero, and a fully free mask gives a single fill.

A test should compare the table with a brute-force first-match scan for several widths. It should check that words with bits above the width decode like their masked form, and that both faults fire.